Saving a map picture can only write the picture and, when there is map data, its one companion data file together as a unit. Callers that need to save more files next to the picture, such as extra companion files, have no way to have them land together. If one of several renames fails, the folder can be left with a mix of new and old files. I want any number of files saved alongside a picture to be replaced all together or not at all. On failure, every target already replaced should go back to how it was, and a target that did not exist before should be removed again.

Right now commitBoth handles exactly two AtomicFiles. It calls finish on both. It records whether the first target existed, moves the first target's earlier file to a spare name with keepSpareName, then commits the first and then the second. If the second rename fails, it puts the backup back with replaceFile, or removes the new first target if none existed before. If the first rename fails, it only deletes its spare. The pairing is built into the logic, so saveMapPicture can only ever couple the picture with the map data file. The caller now wants to pass extra companion files, so I need the same guarantee for a list of files.

I'll write commitAll over a vector of AtomicFile pointers and have commitBoth just call it with the two files. That is better than chaining commitBoth calls, because a chain cannot undo a pair that already succeeded. For each file I keep a small record: whether the target existed, whether a backup was taken, and the backup name. I make a spare for every target except the last. Nothing comes after the last commit, so there is never a later failure that would need to restore it. When commit i fails, I walk the earlier files from j = i − 1 down to 0. Each one with a backup gets restored with replaceFile. Each one whose target did not exist before gets its new file removed. Then I delete file i's own spare if it has one. After every commit has succeeded, all the spares get removed.

Edge cases: an empty vector returns Ok without doing anything. A single file takes no backup, so it behaves like a plain commit. With two files the behaviour matches the old commitBoth. If keepSpareName fails for a target that does exist, backedUp stays false and existed is true, so rollback leaves the new file in place. That is the same as before. A finish failure returns before anything is renamed. The comment on temporaryPattern that mentions commitBoth should now mention commitAll, and the header needs a declaration and `<vector>`. saveMapPicture will build its list of files and look up the failing one by its non-empty error().

Tests should cover three or more files where the last rename fails. The first two targets should come back with their earlier contents, a target that was new should be gone, and no spare- files should be left behind. A middle failure should roll back only the earlier targets. A full success should leave no spares.